The TabButton implementation is still indented with two spaces per level. The neighbouring controls in the same namespace use four spaces, and its own header is being converted to match. This makes the source inconsistent to read and leaves noisy whitespace hunks waiting for whoever touches the file next. Please bring the TabButton source in line with the project's four-space style so that it reads the same as the other control files. Its behaviour, painting and public interface must not change at all.

TabButton's constructor, setImageName, setTitleColor and paintEvent are all indented two spaces. Other controls in the namespace use four spaces, among them the table header view, TypeButton and NewButton. The scan bar file and the TabButton header are being moved to four spaces, and their access specifiers to column zero, at the same time. Nothing is functionally wrong here. The problem is that this file does not match the style being applied across the controls, probably because a formatter configuration is now in force.

I only reindent the bodies to four spaces. That includes the wrapped continuation of the drawText call, whose second line stays aligned under the first argument after the shift. The fill with theme::kListRow, the optional pixmap drawn from ImageLibrary, the elided text at width() minus 4, and the focus ring inset by one pixel all stay as they are, token for token. The setters' early return on an equal value, before calling update(), also stays unchanged. I could also join or split lines to fit a longer column limit, as is happening in the other files. None of these lines ends up wrapped differently, though, so I leave line breaks alone and keep the change purely whitespace.

The matching header needs the same treatment, with Q_OBJECT and the members at four spaces and public, protected and private flush left. Include ordering in other control files is being sorted alongside this. A whitespace-only comparison of this file should come out empty. Any existing tests of the tab button's painting or setters should pass untouched. No new test is warranted, beyond perhaps running the formatter in check mode so the style stays enforced.